The bank importer keeps its own picture types and its own size limit for pictures. A test defines pictures separately, so the two can drift apart. Bank pictures should be a test's pictures, with a single limit on picture size shared across the application.

Today the bank header declares its own kTailleMaxImage (one mebibyte), its own Image and ImagesQuestion structs, an Images map by question number, and the helpers refusImage and extensionImage. The parser in this file sizes its base64 cap, kTailleMaxBase64, from kTailleMaxImage. I am moving those types into data/images.h and keeping the bank's names as aliases of data::Image, data::ImagesQuestion and data::ImagesTest, so code that says banques::Image still compiles. Because the constant leaves the bank header, this file has to read data::kOctetsImageMax instead. Aliasing is simpler than converting between two identical struct families at the bank's edge.

The base64 formula stays the same: four characters for every started three bytes, plus 64 KiB of room for line breaks. So nothing changes for the parser as long as data::kOctetsImageMax keeps the old value, which I still need to check. Callers of refusImage and extensionImage need a look, since those now probably live under data. A test should pin down that a picture exactly at the limit is kept and one byte over is refused.